When the parameter window opens for an effect the pedal does not hold, its controls are disabled. Nothing tells the user why. The window should say plainly that it is only a preview, and it should stop saying so once the effect is uploaded and read back, so users do not think the editor is broken.

Today ParameterModel::build sets m_bypassEnabled and m_presetEnabled from whether the effect is editable. setControlsEnabled flips the knobs, footer and labels and then emits footerChanged. No state says "this is a preview", so the window cannot show a hint or explain the disabled controls. I could let the window infer preview from the footer enable flags. But labels are enabled even when not editable, and the flags also change for other reasons, so that inference would be fragile.

So I add an explicit m_preview, exposed as isPreview(). A private setPreview emits previewChanged only when the value actually changes. build sets it to !editable. setControlsEnabled(true) clears it, since the controls now drive the pedal. close() clears it too, so a later window does not start in preview. setControlsEnabled(false) must leave it alone. The window then needs a hint label driven by this signal. While I'm in build, the preset label strings should probably go through tr() as well. Tests should check that previewChanged fires once per transition and that the flag is false after close and after the controls are enabled.